ThroughAnsi is meant to predict how text comes back after the ANSI code page. Today it gets a character outside the BMP wrong: it gives one "?" where Windows, converting per UTF-16 unit, gives two. A caller can then compute a UTF-16 length that the receiver will not agree with. The function is also slow enough on plain ASCII that the module transfer port skips it for ASCII chunks. It should match Windows unit for unit, and it should be cheap on ASCII so that every caller can use it.

Right now ThroughAnsi runs a full round trip, Windows1252ToUtf8(Utf8ToWindows1252(...)). Utf8ToWindows1252 replaces each character it cannot map with one "?". That is wrong for a supplementary character such as "😀", which is two UTF-16 units and comes back from Windows as "??". The TextChunker therefore carries its own BMP/"??" special case, and WriteFile keeps a private IsAscii to avoid the conversion cost. I'll rewrite ThroughAnsi as one pass. Each code point that ToWindows1252 can hold is copied as its original UTF-8 bytes, since it returns unchanged anyway. Anything else becomes Utf16Units(c) question marks: two for a pair, one for a malformed byte. A word-at-a-time IsAscii check in codepage.cpp returns a copy of pure ASCII with no per-character work, and the port then just calls SkrivNodeString. For speed I'll split NextCodePoint into an inline ASCII fast path plus a NextMultiByteCodePoint that decodes the rest. The chunker copies ASCII runs in bulk and hands pairs and malformed bytes to ThroughAnsi, so both places follow one rule.

Utf8ToWindows1252 keeps one "?" per character, so the tests must now tell the two functions apart. Per case, the tests should check that "a😀b" gives "a??b", that a truncated sequence gives one "?" per byte, and that the unassigned byte U+0081, "€", "Ÿ" and the Latin-1 letters all come back as they were. Pure ASCII with CRLF should come back unchanged. For every case, ThroughAnsi must keep the same UTF-16 length as its input.